The delivery dialogs still carry opaque names such as frmSending, frmSend, frmStore and frmReading. Their widgets are called l1 to l5, and the handlers have names like mnuSend_Click, l3_Click and myUpdateSending. Tests and callers that reach into these dialogs are hard to read and to keep correct. We want descriptive class, member and method names throughout, with no change in behaviour. The infrared upload test should then read in terms of the progress bar, cancel button, wait label and status frame. Runtime object names stay as they are, because tests look dialogs up by them.

This infrared upload test finds the progress dialog with findChild, using the object name "frmSending" and the class logo::frmSending. It hooks valueChanged on dlg->l2 to collect the percentages. When the poll fires it records the caption, whether l3 and l4 are visible, and the height of l5, and then sends a close event. Later it checks that the dialog is hidden. Nobody can tell what l2 or l3 is without opening the dialog's constructor.

I am renaming the dialog class to SendingDialog and its header to widgets/sendingdialog.h. The members become progressBar, cancelButton, waitLabel, statusFrame and percentLabel, matching what they are. I keep the setObjectName strings ("frmSending", "l1" through "l5") exactly as they are. Changing them would break every findChild and whenShown lookup, and those strings are all this test and the dialog fixture key on. That is why the findChild call still passes "frmSending" but uses the new type. The other option would be to change the object names to match. That widens the risk for no gain, so the type names and the runtime names deliberately diverge.

Other places have to move with this. The sibling dialogs get renamed too (SendDialog, StoreDialog, ReadingDialog), along with their includes. DeliveryUi's comments change. The SmsDelivery menu entry points mnuSend_Click and mnuStore_Click become sendPicture and storePicture, and mySendSMS and myStoreSMS become sendSms and storeSms. Any remaining callers, and the window's menu wiring, probably need a look. The test's assertions stay the same: the progress percentages, caption, visibility of the cancel button and wait label, frame height, busy flag and final hidden state. That pins down that the rename alone leaves behaviour unchanged.